The test suite spells out the layout of the control window's 22 controls more than once: the window test has its own table of names, classes and places, the layout-stream test another with tab indices, parents and texts, and the widget test checks eight hand-picked rectangles. One change to the layout means editing several tests that can quietly drift apart, and the widget test checks only some of the controls. I want one shared description of the controls, in creation order, that every test reads, so that the tests always agree and every control's place is checked.

Today this test file defines its own `ControlPlace` struct and a `kControls` array of 22 entries: name, class name and left/top/width/height in window coordinates, even for controls that sit inside a rectangle. It uses that array in four places. `IsControlClass` recognises "New ..." trace lines. The accessor test compares the window's control count against it. The hook-order test walks the build trace in creation order. `ControlsStandAtTheirStoredPlaces` checks every place. The layout-stream test keeps a separate `kPlacements` vector with the same names and coordinates plus tab index, parent and text. The property test lists eight `Spot`s by hand.

The problem is duplication, not wrong behaviour. The three copies agree now. Rectangle2 is at 5,5,100,80, Canvas3 at 9,9,92,72, StaticText4 at 115,-5,371,73, and tText at 60,358,60,20 in all of them. Nothing forces them to stay in step, though. If the window is moved, someone has to find and fix every copy. Because the property test checks only a subset, a control missing from it could show the wrong rectangle on its widget without that test failing.

I'll put one table in a support header under tests/support. It holds a `ControlWndPlace` struct and a `kControlWndPlaces` array, and all three tests include it. Here the change is mostly a rename: the local struct and array go away, and each use switches to the shared names with the same field names (`name`, `className`, `left`, `top`, `width`, `height`), so the loop bodies stay as they are. The shared struct must carry `className` for this file. The stream test probably still checks tab index, parent and text, so those fields likely belong in the shared struct too rather than being dropped. I'll check that when I adapt that test.

Another option is to derive the expected places from the production layout streams. That would make the tests circular: a wrong number in the layout would become the expectation itself. A hand-written table kept apart from the production code is the independent statement of intent, and sharing it among the tests keeps that independence. Keeping a trimmed table in each test would just keep the drift problem.

Order matters. The hook test pairs each `AddEventHandler` with the control created just before it, by index. The stream test compares the names against `ControlWndControlNames()` in order. So the shared array has to stay in creation order. That means tText comes last even though it belongs inside Rectangle3 next to StaticText5. Coordinates stay in window terms for children such as Canvas3 and the labels in Rectangle3. The window test compares them with `PlaceOf`, and the property test with `WindowRect`. StaticText4's negative top has to be kept exactly.

The tests should keep pinning down the same facts: the control count equals the table size, classes and names match index by index in creation order, each hook is made right after its own control, and every control's rectangle matches. The property test should now loop over all 22 controls instead of eight. Its stronger check is that each widget shows its stored layout for every control. I'll build and run all three tests to make sure the shared header compiles in each and none of them loses an assertion.